The arrays state still carries a per-point parent-simplex index that is filled from each point's parent field. Nothing downstream appears to need it. It should be dropped from the exported arrays so they hold only the data actually used, and the fill and flattening logic should stay consistent with the state.

Today ArraysState holds iparent, an np_d-long Array1<int>. build_arrays allocates it with zeros, and p_vect_domain copies p->parent into it next to hh and rr. The flat() helper serialises it along with neighs, iflux, idir and jjdir. I want to remove the field rather than leave it unfilled. An allocated array that is never filled would silently export zeros, which is worse than not having it. Dropping it cleanly means deleting the member, its assign in build_arrays, the write in p_vect_domain, the header comment that says "rr, iparent and hh", and the entry in flat()'s list. Alongside this, s_vect_boundary changes to read int_spx through a call, int_spx(), instead of a field.

Anything else that reads arrays.iparent for this purpose will fail to compile, which is what I want; I still need to grep for other readers. A test built on flat() should confirm that the flattened vector now has np_d fewer entries and keeps the same order for everything else.